The web report's log page shows swipe times wrongly when a swipe falls in an hour the local clocks skip or repeat for daylight saving. A swipe stored as 02:30 on a spring-forward day should appear as 02:30, exactly as stored. Text that is no time should leave the cell empty.

Today TWebReportPage::Build reads each row's time with DbTextToDateTime on the column text. That turns the stored text into a local QDateTime. A wall-clock value such as 2026-03-29 02:30 in Berlin does not exist as a local instant, so Qt probably shifts it or marks it oddly, and the page shows an hour the clock never read. The stored value is only a clock reading, so it should be read as one. The log export's readStamp is moving to the shared lenient reader, ReadDbTime with DbTimeRead::Lenient, which accepts the usual form and the others a file may hold. I'll use the same reader on the column's text view and take WallClock() for the display, so both outputs agree. I won't patch DbTextToDateTime, because it may have other callers that rely on its current behaviour, and that still needs a look.

The page needs a test pinned to Europe/Berlin through a zone scope. It should cover a time in the skipped hour with and without seconds, a time in the repeated October hour, and an ordinary afternoon time, each shown exactly as stored. It should also cover "no time", which should give an empty cell, assuming the invalid value formats to an empty string.